Typing a number into the target or expert score field puts one undo step in the history for every key, so undoing a score means pressing Undo once per digit. Each visit of a field, from taking the keyboard until leaving it or pressing Enter, should undo as a single step.

Today `SetScore` calls `Edit` with the default `LevelStep::Separate`, so every keystroke becomes its own `LevelStep`. Giving score edits a merge id fixes that only in part. Giving target and expert different ids keeps the two fields' typing apart. But a shared id alone would also fuse two separate visits of the same field. So I add a run number to `LevelStep`, and `mergeWith` refuses when `run_` differs, alongside the existing `files_` check. The document keeps a visit counter, `scoreVisit_`. `EndScoreTyping` bumps it, and the window probably calls it on focus-out and on Enter.

There is an edge case after an undo. New typing could merge into the step that is now on top of the stack. So `ShowState` also ends the run, which covers every undo and redo. Slider turns keep run 0 and merge as before. `Edit` and `Record` gain a defaulted `run` parameter. A test should type, Tab away, type again, press Return, then type in the other field. It should then check the step count and undo four times, expecting one visit's typing to come back each time.